Two report problems need fixing. A caption that a report fills from data when it formats, such as an incident report's group heading set to a long person's name, gets cut to its box. It should print whole and push down what lies below, the way a field does. Second, when a sub-report's query fails, the run must fail and say why, leaving no pages, rather than producing an incomplete report.

Right now setCaption only replaces the control's text. The control still counts as a fixed caption, so it keeps to its laid-out box while canGrow fields expand and grow their band. I'll add a `filled` flag on the control that setCaption sets. The engine can then treat a filled caption like a field when it measures lines. I'm not setting canGrow directly, because that would blur what the layout asked for. Captions that are never set from data should still be cut to their box. A test needs to cover a heading with spaces and a 200-character unbroken name. It should check that every character is printed, that the text below and the detail move down, and that an untouched label still gives one line.

For failures, run() currently returns false only when the report unloaded or was cancelled. I'll store a failure message in m_failure and expose it through failure() and failed(). run() will then also return false whenever the message is non-empty. The engine probably has to catch the errors thrown from a sub-report's query and from spooling rows, record them, and drop the pages. A test should run a sub-report against a missing table and check that it fails without being cancelled and that the message names the sub-report.